When a FITS file open for update is changed by someone else, the refusal message is often vague or wrong. If only the file's change time moved, from a chmod, a new hard link, or a writer that restored the modification time, the message still says the file "was written to". A file renamed away from its path is reported as "deleted" even though it still exists under another name. There is also a false refusal: when the updater itself renames onto another name of the same file, its next write is refused as if another writer had changed the file. Refusals should say what actually changed, and the updater's own unlink should not count as another writer's change.

Today check_not_replaced resolves the path. If the path names no file, the refusal says "deleted since it was opened". Otherwise it compares the identity, the size, and then the modification and change times together. Any movement in either time gives one message: "it was written to after this file object opened it or last wrote to it". That is accurate when the modification time moved. When only ctime moved, it is wrong: a chmod, a link made or removed, or a writer that put mtime back all end up there.

I'll separate the checks. If mtime moved, the "written to" message stays. If the times are all equal, the check passes. If only ctime moved, I compare the link count in the stamp with the one in seen_. If the count changed, the message says how many names the file has now and had before, and that a hard link was made or removed. If it didn't change, the message says only the change time moved and names the possibilities: a status change like chmod, or mtime put back. The stamp cannot tell these apart, so the message should not pick one. A shared prefix keeps all the "changed by another writer" texts alike, so callers matching on it keep working.

In the missing-path branch, the open file is still at hand, so I can stamp it. If it still has links above zero, it was unlinked from this path but lives under another name, and the message says so. With no links, or if the stamp fails, the message stays "deleted".

The false refusal comes from the updater's own rename onto a hard link of the file. That drops a link and moves ctime, so the next check sees both and refuses. I'll add note_own_unlink(unchanged_before). It always decrements seen_.links, guarded at zero. It takes the new ctime as our own only if the caller confirms the file was unchanged just before the rename, and the current size, mtime and links still match what we expect. Otherwise a change by another writer around the rename would be silently absorbed. It then publishes seen_ through shared_seen_ like the other updates. The caller in the writeto path needs to call it after such a rename, passing whether check_not_replaced succeeded just before; I still need to wire that in. The header comment for check_not_replaced also needs to describe the new distinctions.

Tests should pin each message: the same-length edit with times restored now gets the ctime-only text, a chmod to 0600 gives the same, a hard link gives "it has 2 names now, not 1", and a rename away gives the unlinked text. Those cases leave a .link or .moved file behind, so the test needs cleanup. A separate test should cover the updater's own rename over a hard link: accepted on its own, but still refused, with the right text, when another writer changes the file before or after it.